When the application creates its screens, the current-playlist screen and the player screen each get their own stream URL service, built separately from identical server URL and settings. I want both screens to share one configuration, built once, so they cannot drift apart.

In CreateScreens, after the search results and current playlist screens are created, the code builds an audio::StreamUrlService inline for currentPlaylistScreen_.SetPlayer. A few lines later it builds the same thing again inline for playerScreen_.SetStreamService. Both times it uses context_.serverUrl, core::RequestIdentity::From(context_.settings) and an empty third member. The duplication adds noise, and a future edit to one call could easily miss the other. I'll build one const local, streams, right after the early return on result != 1, and pass it to both calls.

The argument values stay the same, and the call order and error returns stay the same too. I still need to check how SetPlayer and SetStreamService take the service. If they take it by value or const reference, passing a named const object is fine. If either one takes an rvalue reference, the const local won't compile, and I'd have to copy it explicitly. A test could confirm that both screens end up producing the same stream URLs.